The transposition-table keys in the VCT search are hard to follow. The stage part of the key (local or wide search, closed threes allowed or not, and the threat limit) is mixed into the attacker key inline, and it is nowhere written down that the table keeps two kinds of entry. Every result is stored under the position, attacker and stage. Wins are also stored under the position, attacker and a win mark. The key layout should be documented and the stage part defined in one place, so the win-key logic can be checked. Search results must not change.

Right now `Search` sets `attackerKey_` once per threat step to `SideKey(attacker_)` XORed with three terms written out in place: one constant when the stage is not local, another when closed threes are on, and `threats` times a multiplier. `WinKey` then XORs `attackerKey_` back out, adds `SideKey(attacker_)` back, and adds `kWinKey`. That gives a key that depends only on the position and the attacker. This works, but a reader has to take the inline expression apart to see that the stage part is exactly what `WinKey` strips off. The comment on `WinKey` speaks of "a key of the position and the attacker alone" without saying how the current stage gets removed.

I'll move the stage term into its own constexpr function of `local`, `closedThrees` and `threats`, and build `attackerKey_` as the side key XOR that term. I'll keep `attackerKey_` as one combined value rather than storing the side and stage parts separately, because `KeyAfter` and `WinKey` already rely on XORing it as a unit. Splitting it would mean touching those callers for no gain. The constants and the multiplication must stay exactly as they are, so every key comes out the same bits as before. I'll add a comment above `kWinKey` that lays out both kinds of key. I'll also reword the `WinKey` comment to say that `key` carries the current stage's part and that this part is removed there.

Other places in the project may still build the stage part by hand; I still need to grep for the multiplier constant to check. A test should pin down that keys stay the same before and after the change for some sample stages and limits. It should also check that a win proven in one stage is found by a later, wider stage, and that a failure at one threat limit is not reused at a different limit.